A client that stays logged in can hold without limit whatever the server sends through GETMESSAGES. The chat and alert lists grow on every update and are never trimmed. A message text of any length is kept whole. Each malformed message writes its own WARNING line, so one bad reply can flood the log. Priorities that fit no alert record are still accepted. The client's memory and log output should stay bounded by what a long shift needs, and unanswered alerts must never be lost.

Today store_update_messages pushes every valid message onto the front of "ChatMessages" or "AlertMessages" through push_front, and nothing ever shortens those lists. parse_message keeps everything after the sender's colon and splits it on '|'. When door::message_problem objects, it logs a WARNING for that single message. So memory grows with time and with text size, and a bad reply yields one log line per element. The header comment also promises "priority is an integer", which is looser than the range the alert records document.

I'll bound both lists after each reply with a public bound_message_lists, leaving chat records to the newest CHAT_RECORDS_HELD. For alerts I count only records that are answered or malformed against ANSWERED_ALERTS_HELD, so unanswered ones, whose priority is a positive real, all survive whatever their number. Cutting the whole alert list by count would be simpler, but an operator could then lose an alert nobody has acted on. The trim runs inside one store_update, like push_front, so a concurrent change from a messaging screen isn't lost, and the list is rebuilt only when it is over the limit. The text after the sender is cut to door::TEXT_LIMIT before splitting. Warnings go through door::Skips, which writes one line per reply with the count and the first skipped message. parse_message keeps its one-message contract by using its own Skips.

Tests should pin down several cases. A list at exactly the limit is returned untouched. Many unanswered alerts are all kept while answered ones beyond the limit are dropped, and the order stays the same. A long text is cut. A reply with several bad messages logs a single line with their count.